The database location resolved at start-up is held process-wide, so every engine context in a process shares one value. A second shop in the same process, such as in tests, would see or overwrite another shop's database file, and the automatic backup could copy the wrong one. Each engine context should carry its own database location, the way the program folder and installation ID already work.

Today DataBaseFile() and SetDataBaseFile() read and write one global string, GDataBaseFile, under a mutex. TNuvAppInfo::SetDataBaseFileName sets it at start-up on the engine thread. ProgramFolder and InstallationID are different: they are thread-local, TEngineContext keeps copies of them, and TEngineScope and SetCurrent install those copies on each thread that runs the context. I want the database file handled the same way. So TEngineContext gets a DataBaseFile member next to the other two, and TEngineScope saves the previous value in FPreviousDataBaseFile and restores it in its destructor. SetCurrent also sets it, or clears it when given null. The settings store becomes a thread_local, and the mutex goes away because each thread owns its own copy.

TEngine::CreatePoolsAndIdentify then has to copy DataBaseFile() into FContext right after SetDataBaseFileName runs. Without that, other threads running the context would see an empty string. The comments in the settings header need rewording too. A test should pin down three things: two contexts keep separate values, a nested scope restores the outer value, and a worker thread under the context's scope sees the resolved file.